The tests for repeating a previous sale set up their "recorded" sales by writing rows straight into the sale tables: header, identification and item lines. That is not what the terminal actually writes when it records a sale. There is no payment, nothing is taken from stock, and the customer fields are filled in by hand. So these tests check the repeat feature against data that can never occur in practice. I want the recorded sales in these tests to be exactly what real recording produces, so the assertions reflect what a user would see, including the stock shown when a sale is repeated.

Today the `gravada` helper in the RepeteVenda fixture writes one `cupom` row with customer, seller, seller name, the name "NOME GRAVADO" and a fixed date and time. It then writes a `cupom9` row with the four identifications and one `cupom1` line per item. Nothing else is touched. There is no payment row, and product stock is left alone. That is why the test expects `estoque` to still be 700 centavos, the full 7 units, even after two sales of that product. The fixture shows a state the recording code never leaves behind, so a test can pass while the real path would behave differently.

I could keep inserting rows and add the missing pieces: a `cupom2` payment, a stock decrement, and whatever else recording touches. That copies the recording logic into the test, and the two will drift apart. Other fixtures are moving to a shared test helper that runs the real recording: the printing fixture, the shift-closing test and the NFC-e generator tests. So I use that helper here too. I fill a `testsupport::VendaParaGravar` with the number and the moment, 2024-03-01 at 09:00 as before. Its `closing::DadosFechamento` gets the customer code, the seller code and name, attendant 1 and the four IDs, plus one item per tuple. The sale is paid in "DINHEIRO" for the computed total.

A few details need care. The total must follow the item discount as a percentage, so qtde × valor × (1 − desconto/100), otherwise the payment won't match what recording expects. The name "NOME GRAVADO" now goes in through the NF-e recipient (`terminal_NFe_Destinatario`, code and name). I'll add a comment saying the sale-data dialog gave this sale a different name from the registered customer. I still need to check that recording keeps the sale number I ask for rather than picking the next free one. To catch that, I assert the helper returns `numero`; an ASSERT inside a void helper is fine.

The visible effect on the assertions is stock. The two recorded sales now take 1 and 4 units from the 7, so the repeated line's `estoque` becomes 200 centavos. The other expected values should stay as they are: discount, gross amount, cost, price, type and the `mo` flag. The test should also still pin down that the latest sale for the identification comes back with one seller.